Parsing large SVG documents spends time on work that is rarely needed. Every element in a namespace gets its own copy of the namespace URI, although nearly every document puts all its elements in one namespace. Every attribute is also looked up among the earlier attributes of its start tag to merge duplicates, and long tags fill a hash map for this. Yet merging only matters when href and xlink:href meet. Parsing should do less of this work while keeping the same output, including "the later of href and xlink:href wins, in the earlier place".

In the start-element handler, Builder copies parts.uri into element->namespace_uri for every element with a non-empty URI. Most documents put every element in the SVG namespace, so this builds the same string thousands of times. I keep a last_uri shared pointer on the Builder and make a new string only when the URI differs from the previous one. The element then receives a shared handle through SvgNamespaceUri. Comparing against only the last URI is cheap and covers the common case. A map of all URIs seen would cost more than it saves. I should check that SvgNamespaceUri's comparisons and serialization still behave as a plain string did.

In add_attributes, every attribute's key is looked up among the earlier ones: a linear scan, or the seen map once count exceeds LINEAR_DEDUPE_LIMIT, which is cleared and filled for every long tag. expat already rejects two attributes with the same namespace and local name. So two keys can only be equal when XLink is involved: an xlink:href is stored under its bare local name and can meet a plain href. Foreign-namespace attributes keep their prefix in the key, so they cannot clash with SVG's own. Until the first XLink attribute, I skip the lookup entirely. At that first XLink attribute, in a long tag, I build seen from the items stored so far, and from then on I search as before. The reserve call still keeps the views held in seen valid. I need to confirm that the code after the lookup still adds each new key to seen while hashing is on.

Tests should cover three cases. One is an XLink attribute that comes before the plain one. Another is a long tag where several ordinary attributes, href, two more ordinary attributes, l:href, then l:title and title follow. That checks that the map starts from the earlier items and that attributes after it are still merged. The third is a parse error for two prefixes bound to the same URI on one local name, which shows expat rejects that duplicate itself.